When the speed panel is closed while a speed test is still running, the test's final result can arrive after the panel is gone. That late result should go nowhere: no notice should appear for a panel the user has already closed. A regression test should cover this.

Today the scripted speed service emits every record in its script and then returns from startTest at once. From the page's point of view, each test has finished before the click handler even returns. So no test can hold a page whose speed test is still in flight, and the case where the page dies mid-test cannot be reached. I want the fake to act like a real service: stay suspended after its scripted records and end only when a "done" or "error" record comes in. It does this by awaiting speedUpdates through qCoro, not by sleeping. A timer would make the test depend on timing and be flaky. Tying the end to the terminal record keeps it deterministic.

The flag is switched on for one test only and reset with std::exchange, so later tests keep the old behaviour. A test that sets it must publish the terminal record, or the coroutine never finishes. The test should check that the test started once, delete the page, publish a "done" record, let the event loop run briefly, and then assert that notices() is 0. If it fails, the page's continuation after the awaited startTest probably needs to be bound to the page's lifetime. I still need to look at how the panel raises that notice.